Today the uninstaller and its registration are written only after an install's journal is committed, outside the journal. A run that is killed midway therefore leaves files on disk with no uninstaller and no entry in the installed-programs list. Writing the registration at the very end can also fail after everything else has already been kept. Setup should also refuse to silently replace a newer installed version with an older one unless the user explicitly allows a downgrade. The product should be removable from its first file on, and should show clearly when setup did not finish.

Right now RunJournaled runs the lines, ends the commands, saves the install log, and then calls KeepRun. KeepRun commits the journal and only afterwards calls ctx.RegisterUninstall(ctx), outside the journal. Two problems follow. If the process dies between the first command and the commit, the journal undoes the files, but the gap is still real: if a killed run is not recovered, there is nothing registered to remove it with. And if the registration fails after the commit, the run still counts as kept, because RegisterUninstall's failure is never checked.

I want the registration to go through the run's journaled system, so it is undone together with everything else. It should happen in two steps. The first step runs before the first command, with finished false: it writes the uninstaller file and a DisplayName marked as not finished. The second runs after the install log, with finished true, and rewrites the DisplayName without the mark. Only then does the journal commit. I'm replacing KeepRun with a Register helper that takes the CommandRun and the finished flag. It returns true when no uninstaller is asked for or no callback is set. Otherwise it counts ctx.Record before the call and reports whether any failure was recorded since. If the first Register fails, the run goes straight to UndoFailedRun. If the last one fails, the whole run is undone as well. I considered keeping a separate non-journaled write and only adding a mark, but that leaves the undo path unable to remove a registration it did not record. Routing it through run.System keeps a single source of truth.

Other pieces have to move with this. RegisterUninstall's signature gains a System* and a finished flag. The registration code has to write through System instead of RegKey, and must record its own problems in ctx.Record so that Register's check sees them. Because an undone run may have written the uninstaller the current process is running from, the folder claim probably needs to know the running uninstaller path. Separately, before the journal opens, RunCommands now asks InstalledVersionAccepted on the real system when there is one, honouring args.AllowDowngrade. That way a refused downgrade changes nothing. When RealSystem is null, which probably happens in tests, the check is skipped.

Tests should pin down several things. After the early step, the registration and the uninstaller exist under the journal and carry the not-finished mark. A failed command undoes them along with everything else. A failure in either Register call ends in UndoFailedRun and not a commit. A successful run commits with the unmarked DisplayName. An older version over a newer installed one is refused unless AllowDowngrade is set, and is accepted when it is.